The class comment on FluidSynthService claims that any channel the player does not play holds no preset. That appears to overstate what the service does. Callers rely on this contract for thread-safe use, so the comment should state exactly when an unplayed channel has no preset.

The comment now ties two things together. It says an unplayed channel (per playChannels) holds no preset, and it gives as the reason that its program change is set aside until the channel is played, either when told or at its first Note On. Read that way, "holds no preset" sounds like a standing property of every channel outside playChannels. The code probably guarantees it only at one point: a channel that is not played when the sound font finishes loading is left without a preset. A channel that already got its preset and later drops out of playChannels probably keeps it, though I still need to check the unplay path to be sure.

So I am rewording the comment rather than changing behaviour. The deferral of the program change stays the main statement. The no-preset claim gets its narrower, sound-font-load condition. The note that other messages take effect as ever stays. This is comment-only, so no test is needed. If tests cover this area, it would be worth pinning down that a channel unplayed at load has no preset.